The request decoder is moving off nlohmann's parser onto its own JSON scanner, and the fuzzer for it only checks that decoded requests survive re-encoding and that the answers built from them carry the same strings. It never asks whether the input it accepted was JSON at all, or whether the whole line counted. We want the fuzzer to catch a decoder that accepts non-JSON. It should also catch a decoder that stops at a NUL or at the end of the first value, ignoring what follows. Trailing white space should still be accepted.

Right now the fuzz entry point decodes the bytes, then runs check_round_trip and check_answers. Those checks compare the decoder with itself. A request that decoded from malformed input still re-encodes to well-formed lines that decode back to the same request, so both checks pass. While the decoder sat on nlohmann, JSON validity came for free. With a hand-written scanner, probably vectorised given the SSE2 include, nothing independent checks it.

So I want a second reader as a witness. I'll use Json::sax_parse over the same bytes with strict set to true, so trailing content counts as an error, and a handler that accepts every event. Building a DOM would cost more on big fuzz inputs and would throw instead of reporting. There is one deliberate disagreement. nlohmann refuses numbers beyond the double range with error 406, while our decoder accepts them and keeps them as Float. The handler records whether the error id was 406 and returns false. I tolerate only that case: the check passes if the parse succeeded or the failure was that overflow. Every other refusal from nlohmann on an accepted line is a bug.

Second, a line is its full length. The input is a string_view with an explicit size, so an embedded NUL must not end it. I append " \t\r\n", JSON's four white-space characters, and require the same request back. Then I append tails that must all be refused: a bare NUL, a NUL followed by a space, a NUL followed by another complete request, "x", ",", "0" and "{}". The top-level value is an object or an array ending in a closing bracket, so none of these can extend it. They can only be trailing garbage.

I call check_is_json before the round trip, and check_full_length after it. The unit tests should pin the same ground with NUL tails after both wire forms. They also need escapes, multi-byte characters and forbidden bytes at every position of a long string, across sixteen-byte block edges. The host's line reader used to trim before decoding, and I still need to check that its handling of white space agrees with the decoder.